Closing the launcher window while it downloads its own new version can race with the self-update swap. A close should cleanly cancel the update so the old launcher stays untouched. A close that comes once the swap has started must wait, so the executable is never left half-replaced.

Today swapInProgress is a plain atomic that SwapMark sets only after WriteFileAtomic has written the new executable, just before the first rename. ConfirmClose can only ask SelfUpdateSwapInProgress, and an answer of false means nothing once it is given, because the swap may begin right after. So a close during the download can still lose to a swap that starts later, and the process can end mid-rename or mid-rollback. A single atomic bool cannot make "check and forbid" one step. That is why I am putting a mutex around two flags. PreventSelfUpdateSwap fails if a swap is running, and otherwise records that the swap is forbidden. SwapMark reads and clears that record under the same lock and reports begun(). I also move the mark ahead of the write, so a prevented update leaves no .new file behind, returns false, and sets no error, since no one remains to read one.

In ConfirmClose, a SelfUpdating state whose prevention succeeds sets stopRequested and lets the window close. A test should pin down both orders. A prevented Apply returns false, leaves the old executable, creates no .new file and makes no move attempts. A prevention attempted from inside beforeMove is refused, and the swap still completes.